Amount fields in the cost, price and quote editors silently turn text that is not a number into zero. A dog cost typed as "12,5,3" is saved as "0,00" with an "added" message, and a price like "1,2,3" does the same. Such text should be refused at save with a warning that the amount is not a number, not the "too large" warning now shown for exponents, points, signs or currency symbols. Leaving the field for "Salva" must not zero the text first.

Today the amount check at save, probably in ArchiveEditor, treats only some typing-refused forms as errors, and reports them with kAmountTooLarge, which is simply the wrong message for "12.50", "-3" or "€ 5". Text made of digits and commas that still is no number, such as "12,5,3" or "1,2,3", slips through: the normaliser reads it as zero and the record is written with "0,00". Worse, when the focus sits in the edit and the user clicks "Salva", the leave-normalisation runs first and rewrites the text to "0,00", so the save check only ever sees a valid zero. Fixing just the save check is therefore not enough.

I want a distinct kAmountNotANumber warning for every text that is no number, used in the dog cost and catalog tests in place of kAmountTooLarge, with "two commas" rows added and the old "1,2,3 saves as 0,00" rows dropped. The save-normalisation test should use a real number, "12,5" becoming "12,50". The edit kit needs to know which button is the save command, and whether a save is running, so that leaving for it keeps "abc", "15,50,00", "1e5" or "12.50" as typed, while leaving for any other button still normalises: "abc" to "0,00", "1e5" to "100000,00". Numbers like "12,5" still normalise either way, and an empty field still becomes "0,00". Each editor must register its save button, and the shared rules test should check this across all five editors, typed text as well as values set by the program.